The Win32 system-info source does not follow the project's formatting style. Its includes are unsorted and one line runs past the column limit. It should be brought into line with the same formatting pass used on the other Win32 files, with no change in behaviour.

In `ShellDesktopFolder`, the call to `SHGetFolderPathW` with `CSIDL_DESKTOPDIRECTORY` and `SHGFP_TYPE_CURRENT`, the `FAILED` check and the early `return {}` all sit on one long line. The includes put `windows.h` ahead of `shlobj.h`. Running the formatter sorts the system includes alphabetically and wraps the condition so the return goes on its own line. The logic stays exactly the same: an empty string on failure, otherwise `Narrow(buffer)`. I would rather take the formatter's output as-is than hand-tune it, so this file matches the dispatch and firewall files, which get the same wrapping while their real fixes go in.

The one point that needs care is include order. Windows headers can be sensitive to it. `shlobj.h` probably brings in `windows.h` on its own, so putting it first should still compile, but a build has to confirm that. If it fails, I would keep `windows.h` in a separate include block rather than fight the formatter. No new test is needed; the build and any existing checks of `ShellDesktopFolder` should pass unchanged.